Several source files no longer match the project's automatic formatter. Some lines run past the column limit, such as the colour/supplier/model tab table in the phone-settings form and the administrator-only error message. Others are wrapped more than needed, such as the delete-confirmation prompt. Running the formatter on these files produces a diff, so any real edit to them drags unrelated whitespace noise along with it. I want these files brought into line with the formatter's output without changing any behaviour, message text, or table contents.

Today `Txiangmu`'s constructor builds `m_tabs` as a list of triples: a list pointer, a caption, and a lambda returning the add-dialog. Two of those entries, for suppliers and accessory types, sit on one line that is too long. Other entries in the same table are already wrapped, with the lambda on its own line. `DeleteOneClick` splits its `ui::Ask` call across three lines even though the first two fit together. `DeleteAllClick` passes a long administrator-only text to `ui::ShowError` on a single overlong line. The other files need the same kind of fix: long `QStringLiteral` messages, `ui::Named` calls, `db::exec` and `db::scalar` calls, and constructor initialisers that are either too long or wrapped too early.

I'll simply take what the formatter produces rather than hand-wrap each spot. Hand edits tend to drift from the tool again, and the goal is for a format check to be clean. Nothing semantic should move. The lambdas, captions and argument order stay exactly as they are.

The one thing to watch is the long informational messages in the operator forms. There the formatter splits one Chinese literal into two adjacent literals inside `QStringLiteral`. Adjacent literals join at compile time, so the text shown should be identical, but I'll check that the break doesn't land inside a multi-byte character and that the joined string still reads the same. For verification, the project must build unchanged, and rerunning the formatter in check mode must report no differences. A quick look at the delete prompts and the operator success messages should confirm the texts are untouched.